The history database keeps games and missed questions, but it keeps nothing about how well the player knows each proverb. Without that, questions cannot be scheduled for spaced review. The store needs to keep, per proverb, a memory state and the local calendar day it is next due. For additional questions, that record must stay attached to the question text, not to its position in the file.

Today the schema migrations list holds only version 1, which creates the questions and games tables and their indexes. I am adding a second migration rather than editing version 1, because existing databases have already applied it, and the migration runner probably applies whatever entries follow the stored version. The new table holds the FSRS stability and difficulty, the review and lapse counts, the last review day, the due day and the time of the last miss. The last miss can be NULL, since a proverb may never have been missed. Days are local calendar days since 1970, so "due today" matches the player's own date. I add an index on due_day so the due items can be found without scanning the whole table.

The key is proverb, reading and spelling together. Built-in proverbs are identified by their catalogue number, and the memory code normalises their reading and spelling to empty. Additional questions have proverb 0 and are identified by their text. A test should open an old version-1 database, check that it migrates to version 2, and check that a review written for a proverb can be read back with the same key.